Built-in skin pictures are loaded only as fixed-size PNGs, so on high-DPI screens they look blurry. When a vector drawing of a built-in skin picture exists, it should be used and rendered sharply at the screen's pixel ratio. The PNG should remain the fallback.

Right now LoadSkinPicture first tries a local override. If that pixmap loads and isn't null, it returns it. Otherwise it returns QPixmap(":/images/" + fileName), the bundled PNG. That bitmap has a fixed pixel size, and on a device pixel ratio above 1 it gets upscaled and looks soft. RenderSvg already exists in this file and takes a path and a QSize. I'll use it for a new middle step. I take the file's completeBaseName through QFileInfo, look for ":/images/src/<base>.svg", and render it when it exists. Passing an empty QSize probably means "natural size at the screen's ratio", but I need to confirm RenderSvg handles that. User overrides still win, so local skins keep precedence.

Edge cases come next. If the SVG is missing, or it renders to null, we fall through to the PNG. completeBaseName drops only the last suffix, so names with extra dots still map correctly. The SVGs have to be added to the resource file under images/src. A test should check three things: the SVG path is preferred when present, the PNG is used when it's absent, and a local override still takes priority.